About fifteen EC commands only send the caller's input bytes unchanged and hand back a fixed-size answer: as received, or as a single big-endian 16- or 32-bit value turned into host order. Some only send. Each one still has its own hand-written routine, nearly identical to the others. Adding or checking such a command is tedious, and the copies can drift apart. These commands should be described by their command number, input length, answer length and answer order. Behaviour must stay byte-for-byte the same, including which answers are converted and which are passed through.

Today every command in this file has its own routine of the EC_COMMAND_ROUTINE shape. Most are one line. EcRead0020 and EcRead3E01 read 4 or 2 bytes and convert them from big-endian. EcRead3E02, 3E03, 3E06, 3E07, 3E09, 3E0A and 3E0C copy 11, 3, 1, 4, 1, 1 and 2 bytes through EcCopyBytes<Size>. EcQuery0026 sends two input bytes and converts a 16-bit answer. EcQuery3E0E sends one byte and copies one back. EcWrite0052, 3E0B, 3E19 and 3E21 copy Input[0] into a one-byte payload and call EcSend. A second EcReadFixed overload exists only so these callers can skip the payload arguments. The comments on 3E07 and 3E0C ("handed over in the order received, unlike …") show how easy it is to mix up the copy and convert cases.

None of these commands does anything beyond the command number, how many input bytes go out, how many answer bytes come back, and one of three answer orders. So I want a single EcPlainCommand that takes those values plus the caller's Input and Output, with an EC_ANSWER_ORDER enum in the header for the order. AnswerSize 0 means send-only and goes to EcSend with the first Sent bytes of Input. Anything else goes to EcReadFixed with EcPayloadFromCaller. Passing Input directly sends the same bytes the old routines copied into local arrays. EcCopyBytes goes away: a NULL converter in EcReadFixed now means "CopyMem Expected bytes". That also removes one template instance per size. Output is still written only when EcHostCommand succeeds.

I could keep a routine per command and just shorten the bodies, or store a converter pointer per command. But an enum byte is enough for three cases and stays plain data. If the dispatcher's table moves to these parameters, probably it also avoids pointers the loader would have to relocate. I still need to check that. Commands with their own layout keep their routines: EcWrite0021, 0025, EcRead0055, the info record, 0601, EcWrite3E0D and the version text. EcRead0055 loses the short overload, so it calls the full EcReadFixed with a NULL payload and length 0.

There are edge cases. Be16 and Be32 read a fixed 2 or 4 bytes, so the caller must pair them with exactly that AnswerSize. EcPlainCommand does not check this, so the table entries have to be correct. For send-only commands with Sent 0, or reads with no payload, Input may be NULL. EcReadFixed already accepts NULL with length 0, as EcRead0020 did. I need to confirm EcSend accepts it too, though no former command sent zero bytes. Output is unused when AnswerSize is 0.

Outside this file, the header drops the removed prototypes and declares EcPlainCommand and EC_ANSWER_ORDER. The dispatcher in EcCommand has to route these fifteen commands to EcPlainCommand with the right Sent, AnswerSize and Order. It also has to keep checking input and output buffers against those sizes, because the header comment says the dispatcher has already checked them. I still need to look at how its table is laid out.

Tests should fix the behaviour per command. 0x0020 and 0x3E01 come back byte-swapped into little-endian. 0x3E07 and 0x3E0C come back exactly as received. 0x3E02 copies all 11 bytes. 0x0026 sends two input bytes and converts its answer. 0x3E0E sends one and copies one. 0x0052, 0x3E0B, 0x3E19 and 0x3E21 send exactly Input[0] and fail if the EC answers with data. On an EC error the output buffer must stay untouched.